The record-lock code is SQLite-specific, but its header sits at the top of the engine directory next to backend-neutral code. It should move under the SQLite part of the engine, and the record-lock test must include it from that new place or it will stop building. Several test files also carry lines well past the project's formatting width: table rows, test-suite instantiations, range-for headers and SQL literals. They should be brought back within the width so formatter checks pass and diffs stay readable, with no change to test behaviour.

The record-lock test includes "engine/record_lock.h". The implementation now lives under engine/sqlite and includes "engine/sqlite/record_lock.h", so the test's include has to become that path too. I am moving the file, not adding a compatibility header at the old location. A forwarding header would let old includes keep working, but it would hide the fact that this locking (fcntl byte ranges, FNV-1a offsets for non-integer keys) belongs to the SQLite backend. Any other includers of the old path and the build lists still need a look so nothing refers to the old location.

The rest is formatting. In this test, the "TextKey" entry of kLockedTables, the INSTANTIATE_TEST_SUITE_P call for RecordLockAcrossProcesses, and the range-for over RecordKey values in the LockOffset test all run past the column limit. I am wrapping them the way the formatter would: one initializer per line for the TextKey row, the testing::Values argument on its own line, and the braced key list after the colon on a continuation line. The cursor and query-statement tests get the same treatment. That covers long refusal rows, the AtRecNo request table, ExecSql calls with long SQL, and the names() helper. A stray blank line after the using-declarations goes too. I am running the formatter over these files rather than hand-picking lines, so the result stays stable the next time it runs.

Nothing here should change what the tests check. Lock offsets, the two process endings ("Exit" and "Killed"), and the locked keys all keep their values. The check is that everything compiles against the new include path and that the same tests pass with the same names, since the parameterized name generators are untouched.